When a photo is replaced, the old one is set aside until the new record is saved, and its original modification time is kept in its access time. Any read of that file, by a scanner, a backup or another host sharing the folder, can change the access time, so a photo that returns after a failed save or a stopped run can come back with the wrong time. A link that was set aside can also be given a photo's name again, which lets a photo be read through it. Set-aside photos should reliably keep their own time, and only regular files should ever get a photo's name back.

Today StagedPhoto::write renames whatever holds the photo's name to "<name>.aside-<number>" (kSetAsidePhotoMark). The utimensat call then writes the file's modification time into the access slot and sets the modification time to now. The "now" keeps other hosts' clean-up away. The access slot is the only place the real time survives a stopped run. putBack copies both stored times back, and clearStalePhotoFiles uses setModifiedFromAccessed after a stopped run. The weak point is that access time is the one timestamp that ordinary reads change. Anything that opens the aside file while it waits can overwrite it, and the restored photo then carries that reader's time.

I will put the modification time into the set-aside name itself, in a shared helper that both this class and the stale clean-up use: one that builds the name and one that reads it back. The rename is already atomic, so the time travels with the file for free and no reader can disturb it. An extended attribute would not exist on every shared file system, and a sidecar file would be a second step that a killed run could split. With the time in the name, the mark only needs to set the modification time to now and can leave the access time alone (UTIME_OMIT). SetAside then holds just that one timespec plus whether the entry was a link.

For links, putBack changes: a link set aside only goes, unlinked without being followed, and the name is left free. The stale clean-up should do the same for links under either mark. Old ".aside-" names left by earlier versions must still be given back. For those, the clean-up falls back to the access time when the name carries no time. Identity and the lstat helpers are duplicated here and in the clean-up's sameEntry, so I'll move them to a platform FileIdentity with identityAt. putBack no longer reports success, so it becomes void; its callers still need a look.

Tests should check several things. A set-aside photo whose write fails comes back with its original modification time even after its access time was changed. A set-aside link is removed while its target stays intact and the name stays free. The clean-up restores both the new names and old access-time ones with the right time. isTemporaryPhotoName recognises the new names and still recognises ".tmp-" ones.